When the phone's folder listing fails, for example because the reply cannot be parsed, an upload goes ahead with nothing to check clashes against. A file of the same name on the phone is then overwritten without any question. A list left over from another folder can also be checked by mistake. In that unknown state, an upload should ask the overwrite question once, and the answer alone should decide: overwrite, rename, or cancel with nothing sent. From the command line, a put that ran without a usable listing should not report success unless `--on-conflict overwrite` was given.

Right now `UploadFile` walks `PhoneFileList` and asks "Overwrite …?" only when an entry matches the name, ignoring case. `ListPhoneFolder` clears that list first, and if parsing then fails it returns Failed with the list still empty. The upload cannot tell that apart from an empty folder, so it sends without asking. `SelectPhoneFolder` never clears the list, so after a folder change the check can run against the old folder's files. The CLI `put` carries on after a failed `s.List()` unless an abort was requested, and it still returns 0.

An empty list is not enough to tell "nothing there" from "don't know", so I want `TLink` to carry a flag, `PhoneListKnown`. `SelectPhoneFolder` and the start of `ListPhoneFolder` clear it. It is set on a full listing, and also on NoFiles, since an empty folder is a real listing, but not on ParseError. Refusing the upload outright would be too strict, because the user may know what is on the phone. So when the flag is false, `UploadFile` asks once through the same prompt. Cancel finishes the transfer and returns Declined. Rename takes `RenameText()`, but that new name cannot be checked either, so it is sent as it is. In `CmdPut` I call `ListPhoneFolder` directly so I can tell a quiet result from a plain failure. I record that a file went out unchecked, and I return 1 for that unless `onConflict` is "overwrite".

The test fixture connects without listing, so its setup has to mark the list as known, as if after listing an empty folder. The new test first lists successfully, then forces a failed listing by setting `errorPrefix` to "AT*FLIST?". It queues two overwrite answers and checks that exactly one question is asked. For Overwrite, a.gif holds the new bytes. For Rename to an existing b.gif, b.gif is overwritten and a.gif is left alone. For Cancel, no lines go out and both files stay "old". Cancel runs last, because it closes the port after the failed listing.